When saving a picture fails, callers can only read an error number, and the exporter turns every write failure the disk did not report into EINVAL. A caller therefore cannot tell "the picture format cannot hold this picture" apart from a real disk refusal. It needs to, so the user is not told the wrong cause.

Today, when WritePicture fails, SavePicture sets error_ to the AtomicFile's error code. If that code is 0, it sets error_ to EINVAL, which stands for "the type cannot hold this picture". The trouble is that the disk can also answer EINVAL, for example for a name a FAT or exFAT disk refuses. After the fact, LastErrorCode() holds the same number in both cases. Callers are starting to judge disk failures more carefully, with a disk that went away or a refused name each getting its own message. So the exporter has to say where the EINVAL came from.

I'll keep error_ as it is and add a pictureRefused_ flag with a PictureRefused() accessor. A flag is simpler than a new error number, and any invented number could collide with a real errno. SavePicture must reset the flag at the start of every call, so a failure to open or to commit never reports a stale refusal. The flag is set only when the write fails while the file reports no error. A test should pin down three cases: refusal sets the flag and EINVAL; a disk-reported EINVAL leaves the flag false; and an open failure after a refusal clears the flag.